Converting several files at once can make two jobs pick the same output name. Naming an output only checks whether the name is free, and the file is written much later. If two inputs with the same name, or the same input twice, are named before either is written, both get "song.mp3" and one result overwrites the other. Each job should hold its output name from the moment it is chosen, so no two jobs ever share one. If the output folder has gone missing, naming should still return a name, so the failure shows up when the file is written.

`MakeOutputPath` picks the first candidate that is not on disk: the plain name, then "name (1)", "name (2)" and so on. A dangling link already counts as taken. Nothing is created at that point. That is fine while files are converted one after another. Once more than one file runs at once, two `ConversionJob`s can each check the same candidate, both see it free, and both return it. Checking and claiming are separate steps, and that gap is the bug.

I will make choosing the name and claiming it one step. I create the candidate as an empty file, failing if anything already exists there, and move on to the next number only when it does exist. I considered a shared in-process set of names handed out, guarded by a mutex, but I am not using it. It would not cover another process writing into the same folder. It would also duplicate what the file system already decides, and it would need clean-up. An exclusive create also refuses to follow a dangling link, so that existing rule still holds. If creation fails for some other reason, such as the folder being gone, I return the candidate unreserved. I must not create the folder. The writer then fails on it and reports the real problem.

Several things follow from this. The writer now finds an empty file at its target, so it has to open that file for overwrite and not treat it as a conflict. That still needs a look. A job that fails or is cancelled probably should not leave the empty placeholder behind, and that also needs checking. Tests that call `MakeOutputPath` now leave files behind. The root-folder test may really create "/name.mp3", so it has to remove that file afterwards.

The tests should pin down three things. The first name is reserved at once as a zero-byte regular file, and a second call for the same input gets "song (1).mp3". For a folder that does not exist, the plain name comes back and the folder is still absent. Eight threads, each with its own job, naming the same input 25 times must produce 200 distinct names, running from "song.mp3" to "song (199).mp3".